Bitmap levels never write their drawings to disk. Saving a project skips every bitmap drawing, even one that holds painted pixels, so that work is lost. Loading also fails unless a file layer is installed, and the failure message does not say why. I want saving to write an image file for each bitmap drawing that holds a bitmap, and nothing for one that holds none. Loading should work even when the drawing starts out with no bitmap, and a file that cannot be read should report the localized "can't load image" error.

Right now `AS_CommonBitmapDrawingLevel::SaveDrawing` only checks that the content is a `GR_BitmapDrawingObj` and then drops it. Its comment says bitmap drawings carry no bitmap yet. That is no longer true, since a drawing can hold a `BM_ZVXBitmap`, so painted drawings are silently not saved. On the load side, `DB_LoadImage` throws `DB_CANT_LOAD_IMAGE` whenever no global layer is installed, and passes the drawing along as-is, even when it has no bitmap to read into.

Saving needs a matching storage entry point next to `DB_LoadImage`. It should hand off to the layer when one is installed and otherwise throw a `DB_CANT_SAVE_IMAGE` error. The file-layer interface needs a `SaveImage` method, and the recording test layer has to log it as a "save" call. `SaveDrawing` then writes only when `GetBitmap()` is non-null. I keep the skip for bitmap-less drawings rather than writing an empty image, because an empty drawing has nothing to store. `LoadDrawing` gives the drawing a fresh `BM_ZVXBitmap` first if it lacks one, so the bitmap has a target to read into. Without a layer, `DB_LoadImage` now asks the bitmap to load from the file itself. It still throws the localized message if there is no bitmap or the read fails, which keeps the old error for bad paths.

The tests should cover three things. First, a level with one empty and one painted drawing saves only `/s/Bitmap/Sky-2.tga`, and the painted one then reports `HasFile()`. Second, loading into a bitmap-less drawing leaves it with a bitmap and records one load of that path. Third, calling `DB_LoadImage` on a nonexistent path with no layer gives exactly the `DB_CANT_LOAD_IMAGE` message for that path.